A 2336-byte image (Mode 2 sectors without sync and header), such as one made from vcdimager's output, can hold Form 2 video and audio sectors among its Form 1 ones. The command line should handle these properly. `info` should say how many Form 2 sectors there are and that a KEB image keeps only 2048 bytes of each. `convert` should warn about that loss and offer no raw option. Intact sectors must not draw EDC warnings. A sector damaged past the 2048 bytes kept must still be reported by number, because that damage is otherwise invisible in the KEB image.

The command-line verify tests already convert vcdimager's raw sectors into a 2336-byte image, but the code that does it sits inline in one test. That loop steps by `RAW` while `at < bytes.size()` and copies the last `MODE2` bytes of each sector. I want the same image in a second test, so I'm moving the loop into a static helper on the fixture, `WithoutSyncAndHeader`. I'm also tightening its bound to `at + RAW <= raw.size()`, so that a trailing partial sector is dropped rather than read past. The existing test then just writes the helper's result, and its assertions stay as they are.

The real need is for Form 2 sectors in 2336-byte images. Their EDC covers all 2324 data bytes, not 2048. A checker that treated every sector as Form 1 would probably flag each one falsely. On the other hand, one that skipped Form 2 sectors would miss damage in bytes the KEB image never keeps. The core conversion test for this case expects the Form 2 sectors counted in `notes.form2_sectors`, EDC failures counted, and no questions asked. This file has to pin the same behaviour where a user meets it: the text of `info` and the warnings `convert` prints.

I'm using the real vcdimager fixture here rather than synthetic sectors, so the test meets genuine submode bytes. I find Form 2 sectors by bit 0x20 of the submode byte, which sits at offset 2 of a 2336-byte sector. I build the expected KEB from `KebHeaderBytes` with a plain form and `sectors * 2048`, matching the core test's header size, followed by the first 2048 bytes after offset 8 of every sector from 16 on. I count and track the last Form 2 sector over that same range. Two guards keep the expectations honest. There must be more than 100 Form 2 sectors, so the test really exercises them. There must be fewer than 1000, because I compare the count as plain `std::to_string`, and a larger number would probably be printed with digit grouping.

The test then checks the clean run. `info` must contain the "Form 2:" line with the count and the note that a KEB image keeps only 2048 bytes of each. `convert -q -y` must print the done line and warn that that many Form 2 sectors kept only 2048 bytes each. Its error output must not contain "EDC" at all. The written KEB must equal the expected bytes.

For the damaged case, I flip one byte at offset 2100 past the data start in the last Form 2 sector. That lies beyond the 2048 bytes kept but inside the 2324 the EDC covers. The conversion must still finish and must warn, in the singular, that one sector fails its EDC check, naming that sector's index. The KEB must still be byte-identical to the clean one, which proves the damage sits only where the image doesn't reach. I pick the last Form 2 sector so the reported index is unambiguous and far from the system area.

The core side and the shared test support, including `KebHeaderBytes` and `DEFAULT_DESCRIPTION_CP932`, probably need to be in place for this to build. I still need to look at whether the message wording in the messages module matches these strings exactly, including "sector" in the singular and the "(video, audio)" phrasing.